If korvex is pointed at a device or pipe that never ends, such as /dev/zero, it keeps reading until memory runs out. Such an input should be refused, with a failure and no output file, and without reading it all or letting resident memory grow. That refusal needs a regression test now, even though the behaviour is not fixed yet.

Files that cannot be mapped are read whole, however long they are. So a never-ending source like /dev/zero is pulled into memory without limit, and it is probably never refused. I want a fault test that pins down the wanted outcome. Korvex runs on /dev/zero from an empty temporary directory. The test checks through ExpectRefused that it is refused and that no zero.landshape is written, and separately that peak RSS stays under 64 MiB. Until the reader stops reading such inputs whole, the test stays disabled with a DISABLED_ prefix. Its comment points to fuzz/regressions/README.md, the same way the nearby fuzz-regression test does.

A failing run must not take the test machine's memory with it. I run the program through /bin/sh with ulimit -v set to 8000000, passing the program path as $0. The cap is around 8 GB, not smaller, because korvex reserves 4 GiB of stack, so a tighter limit would break even a good run. Under AddressSanitizer the address-space cap stops the sanitizer itself, so the test skips there. The Run struct needs the peak RSS from the program result.